The client's public calls follow no single naming style. The session, socket, clock, model and the play object use capitalised names such as SendAuth, Tick, Handle, GetOpcode, SetHandler, Update, Connect, Stop, Running and TimeQueryPending. Other calls on the same objects are already lower camel case: phase(), matchTime(), onOwnHalf(), takeRequest(). Code that uses the client has to remember which style each call has. I want these methods to follow one convention, lower camel case, so call sites read the same way throughout. Behaviour must not change.

Today the client-side classes mix two styles. ClientPlay has accessors like phase(), match(), authenticated() and invitationMapProblem(). Its actions and handlers are capitalised: SendAuth, SendChat, SendKick, SendReady, SendMapChoice, SendWatch, Tick, DropConnection and the long list of Handle overloads. The session exposes SetHandler, Update, SendPacket and GetSocket. The socket has Connect, Stop, SetModelSession and SetHosting. Packets have GetOpcode. The clock has Seconds, Base and TimeQueryPending, and the model has Running and Stop. The session test fixture shows the clash clearly: one line calls play->room() and the next calls play->SendRoomChange().

There is no functional fault, only inconsistency. Still, it costs something each time a call is written. The lower camel case style already covers most accessors and all the test helpers, such as pump, next, deliver and readFrame. Moving the capitalised methods to it is less churn than moving everything the other way.

I'll do a plain rename with no forwarding aliases. Keeping the old names as thin wrappers would let callers move over gradually. But the callers are all in this project: the play implementation, the bot, and the tests. Wrappers would double the surface and keep the inconsistency alive. A straight rename lets the compiler find every stale call.

The handler overloads need the most care. ClientPlay declares each Handle with override, so the handler base class must be renamed in the same step. Otherwise every override fails to compile, which is the check I want. The same applies to the calls that go through other objects: ClientPlay::send calls session_->sendPacket, and stopModel calls getSocket, setModelSession, setHosting and model_->stop. So the session, socket, model and packet classes all move together. The clock is a similar case, since matchTime() reads seconds() on both the session's clock and its own clock_.

One thing stays deliberately as it is in this pass: the Clock() accessor on the session and the model keeps its spelling. The test still reaches session->Clock().timeQueryPending() and play->model()->Clock().base(). Whether Clock() should follow is a separate question that still needs a look. Comments that mention the old names also need updating, for example the bot's remark about a new one coming "from Tick". Beyond the files I know of, a project-wide search for the old spellings should confirm nothing else still calls them.

For tests, the session suite doesn't need new cases. It needs to keep passing unchanged in meaning with only the call names updated. It already covers the connect and ping handshake in SetUp, the chat and lobby sends, ready and kick checks, map choices, watching, and the time-server start. Teardown's setHandler(nullptr) and socket.stop() ordering stays the same. A clean build plus the same results is the evidence that the rename changed spelling only.